The digital modes window does not fit small screens. Its designed minimum size (1075 by 690) is wider than a 1024-pixel screen, so on such a screen the window opens partly off-screen and cannot be made to fit. A place and size stored from a larger screen, or simply running past the edge, are also applied as they are and can leave the window partly out of reach. The window should always open wholly on its screen, with or without a stored geometry. Its minimum size should be the designed one, or the screen's available room where that is smaller. The stored place and size should reopen the window exactly where it was closed, without drifting.

At the moment the window's minimum size is fixed at 1075 by 690, and the geometry test only checks that width and height stay at or above those figures. When it closes, the window records `x()` and `y()` as DigiLeft and DigiTop, which is the frame's corner. It reads them back only when all four keys are whole numbers. The existing cases use sizes such as 1100 by 720 and places such as 30,40, and they assume a screen large enough to hold them. Nothing bounds the result by the screen.

There are two causes. First, the minimum size on its own can be larger than the available screen, so no stored value and no user resize can bring the window inside it. Second, a stored rectangle is applied without checking it against the screen. A window saved at 600,500 with a size of 3000 by 2000 comes back mostly off-screen.

My plan is to bound the minimum size by the screen's available size, less an allowance for the frame and title bar. I will treat the screen's room minus 8 by 40 as the most a client area can take. Then, whenever a stored geometry is applied, I will move and shrink it so that it lies wholly inside the available geometry. I prefer this to dropping the minimum size altogether, because on a normal screen the designed minimum still protects the layout. I also prefer it to discarding off-screen stored values, because the user's size and place should survive as far as the screen allows.

Where the place is recorded matters too. If the restore sets the client area's geometry while the close stores the frame's `x()`/`y()`, the window would drift by the frame's width each time it is closed and opened. So both the close and the restore should use the client area's corner, `geometry().x()` and `geometry().y()`. I still need to check how the restore code sets the place today, to be sure the two sides agree.

The test screen is probably smaller than the designed minimum. So the existing cases cannot keep asking for 1100 by 720, which would just be clamped. They should use the window's current `minimumWidth()`/`minimumHeight()` as the stored size, and small places near the top-left corner that lie inside any screen. The bad-number case can be built by putting an `x` in place of the second character of that width. Before each case I will set a known geometry at 2,33 with the minimum size, and compare `geometry()` rather than the frame's position.

The tests should pin down four things. Stored values are applied only when all four keys are whole numbers, as now. The minimum size equals the designed size bounded to the screen room minus 8 by 40, and the window is never smaller than that minimum. A stored rectangle that runs off the screen comes back wholly inside `availableGeometry()`. And a separate test should show that the first show with no stored place also fits: the minimum width and height are no larger than the screen, and the window's geometry lies inside it.